Frame distribution calls client sinks while it holds the client-list lock. So one sink that never returns, or a client that stops reading, blocks every other client and every map or unmap call. Sinks should be called without that lock. They must still run one at a time and in client order. A mapping must never be torn down while its sink is in the middle of a call.

Right now the client-list lock is a recursive_mutex, and distribution keeps it held across each sink's OnFrame. That is the only reason DeleteMapping can just reset mapping_ and drop the mappedCount: nothing else can touch the sink while a call is in progress. Once calls happen outside the lock, MapAddress or the destructor could reset mapping_ while another thread is still inside the old sink. Releasing the last reference to a sink while holding the lock could also re-enter the server.

I am switching to a plain std::mutex. DeleteMapping becomes RemoveMapping, which takes the unique_lock. While distribution has a call on this mapping's sink on another thread, it marks the mapping removing, so the walk skips it, and waits on a condition variable. It checks mapping_ again after every wakeup, because the client may have been re-mapped meanwhile. When the call is on the same thread, removal has to happen at once, otherwise the thread deadlocks on itself. The function hands back the sink reference so callers can release it after they drop the lock. The address counts must also be kept in step on map and unmap. Tests should show that calls never overlap, that a stalled sink does not block other clients, and that unmapping during a call waits for the call to return.